Moving to another question in the practice window feels sluggish. Saving the answer record, which writes and syncs a file, finishes before the next question page even starts loading. Navigation should feel quicker, and answers must still be saved reliably on every question change.

Today GoToQuestion stores the current answers with StoreCurrentAnswers and then calls SaveAnswerRecord right away. Only after that does it switch current_, update qnTitle_, arrange the answer frames and call ShowQuestionPage(true). Going by the comment I want to leave there, SaveAnswerRecord writes and syncs a file, so the page load waits behind that disk work. The web engine reads and lays out a page in its own threads and process. If I start the page first and save afterwards, the two run at the same time.

So I move the save to just after ShowQuestionPage and leave the rest as it is. This is fine as long as SaveAnswerRecord depends only on what StoreCurrentAnswers already captured and not on current_. I still need to check that, because current_ now holds the new question when the save runs. The early return when no question is found still skips the save, as it does now. A test should go to another question and confirm the answers from the previous one are in the record, with the right question.